Neither the simulator (korvane-sim) nor the command-line tool (korvanectl) can report which version it is. Users filing reports or checking an install have no quick way to tell what they are running. Both programs should accept `--version`, print the program name and the project version on one line, and exit the way they do for help, without starting anything.

ParseArguments builds its options with QCommandLineParser, parses, returns an Error outcome if parsing fails, and for -h/--help returns the Help outcome with text to print. There is no version option, so --version is rejected as an unknown option. I'll define a `version` QCommandLineOption and register it with the others. I'll check it right after a successful parse and before help. Then it returns a ParsedArguments with outcome Help and text "korvane-sim " followed by KORVANE_VERSION and a newline. The version string comes from the project's generated KorvaneVersion.h, so it is never written out by hand. Reusing the Help outcome, instead of adding a Version outcome to the enum, means the caller, which probably prints the text and exits successfully, needs no change. I'll reword the comment on `text` so it covers version text too.

korvanectl's ParseOptions gets the same treatment: accept --version, and return Help with "korvanectl " plus the version, checked before help. Its usage line now says "[OPTION]..." so it doesn't have to list every flag. One edge case is --version together with --help: version should win. Tests should pin down the exact output string, the Help outcome, that --version wins over --help, and that the other options are still accepted.